Several transcode and media source files each carry their own private copy of a printf-style `Format` helper that returns a `std::string`. The copies use different fixed buffer sizes, so identical formatting can truncate differently from file to file. We want one shared helper that every file uses the same way.

Right now this file defines `Format` in an anonymous namespace. It writes into a 4096-byte stack buffer with `vsnprintf` and returns the result as a string, and it carries the printf format attribute. The same function appears in the metadata, stream-map, input and output factory files and the file-info text code, with buffers of 4096, 2048 or 512 bytes. That means a long message can be cut off in one place but not in another. I'll move a single declaration into `transcode/TextFormat.h` and have each file include it. Where a file no longer needs `<cstdarg>`, I'll drop that include. The shared version should keep the format attribute so the compiler still checks the arguments, and it probably should size its output dynamically instead of using a fixed buffer.

In the input stream factory, the anonymous namespace existed only to hold this helper, so it goes away too. Callers stay the same, because the name and signature don't change. I still need to check that `TextFormat.h`, or the unit that implements it, actually provides the definition and is built and linked in. A test should format a string longer than 4096 characters and confirm it comes back whole, and should also confirm that ordinary `%s` and `%d` output is unchanged.